A handler that needs a chunk while the reset is zeroing it has to wait until the zeroing finishes. Today the reset path can be preempted once it has marked the chunk as being zeroed, so that wait can stretch to however long the reset task stays descheduled. The wait should never cost more than clearing one chunk of memory.

qv_reset_chunk takes qv_clear_lock, clears the chunk's bit in qv_stale and publishes the chunk number in qv_zeroing. It then drops the lock, runs qv_zero_chunk unlocked, and retakes the lock to set qv_zeroing back to QV_CHUNKS. In the gap between the two critical sections nothing stops the scheduler from switching the reset task out. Any handler that finds its chunk named in qv_zeroing then stalls for that whole descheduled stretch, not just for one 4 KiB memset. Holding the spinlock across the memset would also fix the stall, but it would make every path that takes qv_clear_lock wait behind the zeroing. That defeats the point of zeroing outside the lock.

Instead I disable preemption for the whole function. It covers the first lock, the zeroing and the reset of qv_zeroing. preempt_enable must run on every exit, so I replace the early return in the not-stale case with a single if block that ends in one preempt_enable. I also need the preempt header included and the comment updated to say why. A test should check that qv_zeroing returns to QV_CHUNKS both when the chunk was stale and when it was not, so that the preempt count stays balanced on both paths.